The results list and its rows each have their own hand-written drag, coast and tap handling, with separate tuning constants. This is duplicated logic that can drift from the app's other touch lists. The list's kinetic scrolling and the rows' tap-versus-drag detection should behave consistently with the shared touch-list behaviour, with the form keeping only its own wiring.

Right now ResultsListForm tracks a press, the last position and a dragging flag itself. It turns mouse moves on listContainer into scrollList steps, and it keeps a float velocity that animationMainLoop pushes into the vertical scroll bar on each timer tick before decaying it. SimpleListItem separately sums the drag distance between press and release against its own threshold to decide whether the gesture was a tap. Since core/touchlist.h already offers KineticScroll and TapTracker, I swap the form's velocity, lastPos and dragging for a KineticScroll member built with Truncation::Speed. The event filter forwards listContainer events to follow(), scrollList calls addStep, and the timer runs at KineticScroll::tickMs. In the row, the press, move and release bookkeeping becomes a TapTracker.

The header drops QPoint and includes touchlist.h. scrollVelocity() must now report scroller.speed() so callers still get a meaningful value. The old code ignored a finger moving against the coasting list, and it zeroed speeds that fell below a stopping threshold. I need to check that KineticScroll with speed truncation keeps both behaviours. Tests should pin down that a drag scrolls and then coasts to a stop, and that the tick stays inside the scroll bar's range. They should also check that a short press and release still selects a row, a long drag does not, and a double click still emits doubleClick.